A fingerprint store records the program version it was made with, but only if the front end remembers to tell it first. If something creates a store without that step, the metadata says "unknown". The version is known when the program is built, so every store should record the real version whatever code path creates it. That matters now that the command line gains a store command.

Today the store keeps a function-local static string that starts as "unknown". A global setter, setStoreProgramVersion, overwrites it, and its header comment says the front end that makes the store sets it. FingerprintStore::create writes that string into the program_version meta row. Every caller that creates a store therefore has to call the setter first, or the store silently records "unknown". The new store command in the CLI would be one more caller that has to remember this. Mutable global state like this is also fragile, since it depends on which code ran first.

I plan to write TESSARA_VERSION straight into the meta row and delete both the static and the setter, including the header declaration. I need to check that TESSARA_VERSION is defined by the build for this library target, not only for the CLI. I also need to find any remaining callers of setStoreProgramVersion and remove them. A test should create a store and check that the program_version meta equals TESSARA_VERSION, without calling any setup beforehand.